A file that cannot be read or written gets a generic File Access Error, and an empty or foreign file is reported as damaged. Users need a message naming the real cause (damaged, not this program's data file, another layout, locked, read-only, disk full) and telling them what to do.

Today reportFileFailure has two outcomes. It sends FileDamaged with the repair advice only when the code is InvalidFile, so an empty file or a file of something else is called damaged. Every other code becomes a bare FileAccessError. A locked file, a read-only directory or a full disk gets no hint at all. I want the message to follow the cause: Damaged maps to FileDamaged, InvalidFile to a not-a-data-file message, LayoutDiffers to another-layout message, and everything else stays FileAccessError. Causes the user can fix also get advice in %Message. That means the FileAccessError template needs a %Message slot. The advice must be empty when the message already says what to do, so nothing is repeated.

I am splitting this into two public functions, causeAdvice and failureMessage, instead of keeping the logic inside reportFileFailure. FileManager::fail, FileManager::valuesFor and the write-open path in the other code all pick a message or fill %Message on their own. If each of them had its own switch, the mappings would drift apart. A test should check each code's message and advice. The rebuild-indexes test now expects the not-a-data-file message for WPIMG.